Taking the last surface again and again, with GetLastSurface in scripts, piles up textures. The resource cache keeps every texture replaced by a forced reload alive until everything is freed. A replaced texture should go as soon as nothing uses it any more. In particular, a sprite made from an earlier capture should keep that texture only until the sprite is deleted.

At present a forced reload in the resource cache keeps the old texture alive until FreeAll. The reason is that a sprite made on it may still draw with it. For screen captures that are taken each frame, this means the engine's texture list only grows. I want the cache to count holders of a texture. A sprite built on a cached texture holds it, and deleting the sprite releases it. A replaced texture is freed when its last holder lets go, or right away if nothing holds it. The current texture stays the cache's even when its holders are gone. Holding rather than copying is the natural fit: the sprite already shares the handle, and only the lifetime of that handle is in question.

In this test, after First:Delete() the earlier capture's texture t1 should no longer lock, so LockTexture(t1) should print false. The existing expectations should still hold: the failed snapshot never hands out the older picture, and there are three snapshot calls. The Lua sprite deletion path probably needs to call the release. It still needs a check that releasing handle 0 or an unknown handle does nothing.